The front ends (the window and the command line) currently inherit from the shared run state. They override its virtual hooks and read its fields directly, including target names, percentages and counts that the worker thread writes. This ties every front end to the state's internals and to its locking rules. It also means that destroying a front end in the middle of a run leaves the question of who stops the worker unanswered. Front ends should instead hold the run and drive it. They should hear about events through their own listener and read consistent copies of progress. A run torn down mid-way should stop its worker cleanly.

Right now CUpdateRunState is everything at once. It is the XSVF host the worker talks to, the owner of the worker thread, and the base class of CUpdateDlg and the command line's CCliRunState. PrepareRun calls a virtual CheckFileForRun, which the window overrides so its own check can tell the user. FinishRun calls OnRunEnded, and message changes reach the command line through an overridden OnMessageChanged. The command line's CollectRows reads m_targetCount, m_targetName and m_targetResult straight off the object. That works only because each reader happens to respect the hand-over rules in the header comment. The type system does nothing to enforce them.

I want to split the front-end side of the run from the shared state. The front-end side is a small CUpdateRun that owns a CUpdateRunState and the worker thread. The state becomes final and takes an optional CRunObserver, falling back to the observer's defaults when none is given. Front ends implement the observer instead of deriving. I considered keeping inheritance and just making fields private with accessors. That would still leave the front end's destructor running after the worker may be using the object, and the virtual hooks would still be called on a half-destroyed derived class. Composition fixes both. CUpdateRun's destructor sets m_cancelRequested and joins the worker before m_state and the observer it points at go away.

The virtual CheckFileForRun disappears. PrepareRun gets an overload that takes the check result. The plain form joins any old worker and then uses m_state.CheckUpdateFileHeader(). The window passes {CheckUpdateFile(), {}} itself, so its message boxes stay its own. The failure paths stay the same in substance. A bad check, a trace preflight failure, no port selected, or a port that cannot be opened each sets m_startFailure, and the last three close the update file. OpenAndDrainPort and ResetRunResults move onto the state, since they touch only its port and fields. The same goes for building the outcome: listing records not reached, mapping record results to status texts, and adjusting the ending. FinishRun asks the state for it with one call and falls back to m_startFailure when the worker never ended the run. It then closes file and port, returns to RunIdle and tells the observer.

For display I add Snapshot(). It copies runState, whether the device answered, the current target and the port's byte count, then has the state fill the message and one row per target under its mutex. That way a front end never sees a half-updated set of texts. The command line's CollectRows and CRunTiming work from those rows instead of the raw arrays.

Other code has to follow. The command line builds a CCliRunObserver and passes the run and the observer separately to CRunMonitor. The window holds m_run and goes through it for SetMessage, Message and FileName. The header comment mentioned g_pUpdateDlg pointing at the state. Whatever uses that global needs a look, since the dialog is no longer the state. The worker is now started with &m_state rather than this.

Tests should pin down several things. Each PrepareRun failure leaves its message in the outcome that FinishRun returns, and the file is closed afterwards. Destroying a CUpdateRun while the worker is active requests a cancel and returns only once the thread is joined. The observer hears exactly one OnRunEnded carrying the same outcome FinishRun returns. A state built without an observer runs without crashing. The snapshot has one row per target named in the header. Finally, a failed thread start reports the "could not be started" text and leaves the state idle.